The main window still greys out Setup preferences, Setup scales and About, and double-clicks on the product label and the event lines do nothing, although those windows exist. They should open from the menu and gestures like the rest. The setup window's XY-Chart menu must stay tied to the same chart-channel switch table that decides what each item toggles and saves.

Today frmSetup::build_menu walks kXyChartItems with its member size(), making one checkable, checked action per entry with the entry's caption and name. XY_Chart_Click indexes the same table by the clicked item and hands the entry to switch_chart_channel. Now that the main window opens this dialog, I want the menu built from the table switch_chart_channel is defined around, which I am calling kChartChannelSwitches, instead of a separate local list that can drift. I loop with std::size rather than .size(), so the loop does not care whether the table is a plain array or a std::array. A separate list of captions would be simpler to write, but two lists could fall out of step, so I don't keep one.

The one invariant is order: the position k that names the action in build_menu must be the same item index XY_Chart_Click later uses for both XY_Chart_items_ and the table. The not-saved message and the restore of the check mark from done.checked stay as they are. A test should open Setup preferences from the main menu and check that each XY-Chart action has the caption and name of its table entry, starting checked when the matching xy_ settings are 1. It should also check that clicking an item toggles that channel.